When the display goes away, the tank saves its record from a thread other than the record's own. It reads settings that may be changing mid-tick, so it can write a torn record. A save that fails today also ends the program with a normal exit status. The display-loss save should write a consistent record. A failed save should show up in the exit status so scripts can notice it.

Right now saveSettings calls writeSettingsFile on settings_ directly. The display-loss handler in main does the same with program.settings(), and that handler can run off the GUI thread while a timer tick is changing the settings. My fix is to serialise the record on the record's own thread after every tick of Timer1 and Timer2, and on every save, and keep the bytes in a snapshot. A foreign thread then only writes bytes that were already serialised, through writeSettingsBytes. I prefer this to locking the settings inside the engine, because a lock there would touch every mutation path. Serialising on every tick costs something, so I keep per-text encodings in a TextEncodings member, and only texts that changed get re-encoded.

saveSettings serialises once, stores the result in the snapshot, writes those same bytes, and records lastSaveFailed_. main turns a zero status into kNotSaved when that flag is set. Tests should pin down three things. The snapshot bytes must match serializeSettings. A save that fails must make lastSaveFailed() true. Cached encodings must stay correct when a text changes back and forth.